When several panes are tiled outside compare mode, the main form fills the other panes itself and pushes per-pane presentation changes straight into each view. The result is scattered and inconsistent, so panes can drift out of step. Unit display, compare-mode switching and presentation state should be driven from one place, so that tiled panes stay consistent with the active pane.

Today the header declares ShowUnit, and the form calls it from TileScreen, TileCheckBoxClick and ViewUpdatePollTimer to paint consecutive images of the active pane's series into the other visible panes. Blank panes are marked only by setting PictureAssigned on each view. The picture is not cleared and no repaint is asked for, so a stale image can remain. Colour scheme, reset and scout lines also write to each TdView directly. I will move this work into ViewManager. It gets the visible count and the active view, builds a unit (CreateUnit/DeleteUnit) and loads the unit's panes itself. It also switches the synchroniser's compare mode and keeps the presentation state.

In the header, ShowUnit gives way to ShowBlankPicture(int32_t pane), which sets PictureAssigned, clears the picture and requests a repaint. TileScreen should call it for the non-active panes. The stale note about simple forms in VeXSeams.cpp goes as well. Tests should check three things. Tiling outside compare mode makes a unit from pane 1. Leaving compare mode resets the other panes and rebuilds the unit at the active pane. Blank panes are actually cleared.